The screen-reading test support that checks shown texts for cuts and shrinking lays out every text again from scratch, each time it reads a screen. A screen is read again and again: after each field is typed into, or after a part of the screen changes. Most texts have not changed, yet each one is measured anew, several times per text for titles and cut checks. Reading screens should reuse the layouts the renderer already keeps for drawing, so that unchanged texts cost nothing on a second read. The texts it reports, and the cuts it finds, should stay exactly as they are.

Today every measurement in this file builds a fresh platform::TextLayout. naturalWidth lays out a one-line copy of the style at a zero box to read its used width. cutOf lays out the text again with unlimited lines at the box's width, to look for a line starting inside a word or for more lines than the style allows. addText lays out the text in its room as drawn, to find its ink area. For a BarTitleView, collect then lays out the title twice more, once as it is styled and once on two lines. For each title that comes to four or more layouts per text, and the whole set is repeated on every read of a screen.

The renderer already keeps laid-out texts in platform::TextLayoutCache, reached per thread through forThisThread().layoutFor(text, box, style). It returns a shared_ptr to a const TextLayout. If the checks draw from that cache, a text that did not change since the last read, or since it was drawn, comes back laid out already. The results also stay the same as the renderer's by construction, because both read the same layout objects. I add one small helper, laidOut, that wraps the cache call, and route every construction in the file through it. Where the code holds a TextLayout by value, I keep the shared_ptr alive in a local and bind a const reference to it, so the code below that reads `all` or `drawn` stays untouched.

The bar title check is also wasteful in its own right. It lays out the title a second time at its own style only to learn the one-line font size. addText has just laid out the same text, box and style and recorded that size in the ShownText it pushed. So I read texts.back().fontSize instead, under the same guard the condition already has: texts.back().view == &view, and no cut yet. I reorder the check so the two-line layout is only built when the one-line size has already come out below kSmallestOneLineTitleScale of the font's point size. The later tests stay the same, in the same order, just on the stored size: the two-line size must beat it by more than 1, and cutOf must find the two-line text uncut. Most titles then never get a two-line layout at all.

Edge cases: the cache is per thread, so reads from different threads do not share layouts. I return shared_ptr to const, so nothing here can change a cached layout that the renderer will draw from. The box passed to naturalWidth is zero by zero, and in cutOf the height is zero; these become cache keys like any other and must not collide with the drawn ones, which they don't, since the box and style differ. I probably also need to check that layoutFor keys on every field of TextStyle that these checks change, such as numberOfLines, lineBreakMode and minimumScaleFactor. Otherwise a one-line measurement could come back as the drawn layout.

The header comment describing how texts are laid out should say they now come from the renderer's kept layouts, and name TextLayoutCache.h, so a reader knows why a second read is cheap.

A test should pin down that the reported texts and cuts stay the same on a screen read twice. It should cover a bar title that shrinks below the scale and fits whole on two lines, and so is still marked "shrunk small on one line", and a title that fits one line unshrunk, which is not marked. Ideally it should also show that a second read of an unchanged screen adds no new layouts to the cache.